The module plug-in sources, including the "器材其他业务管理" stock-out plug-in, no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit. Among them are long action-table entries and the TZqModuleFrame::Register call. The sources should conform to the formatter so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In this plug-in, the "TStockDetails.h" include sits before "TPluginHost.h", which breaks alphabetical include order. The "Ac_CK" entry in Actions() is one overlong line. So is the Register() call that passes "stockmisc", the caption, Actions() and TStockDetails::StockOut(). The cause is probably that these files were edited without the formatter being run, and the sibling plug-ins and the TZqModuleFrame implementation have the same drift.

I'd rather run the configured formatter across all of them than hand-wrap lines. Hand-wrapping would bring back inconsistency. The formatter's own choices should be taken as they come. It puts one field per line for brace initializers that don't fit. It aligns continuation arguments under the opening parenthesis, and it keeps short entries like "AC_SH" and "AcXXZL" on one line. Reordering the includes should be harmless as long as each header includes what it needs itself. That is worth a quick check by building every plug-in. No logic, string or action order changes, so the test is simply that everything compiles and the registered modules and their action lists stay identical.